When recovery is running and I press Cancel in the recover window, a confirmation question appears. While the question is open, the recover window is hidden. If I answer "no", the recover window should still be there, and the run should carry on to its normal finish so I can press Finish. Today this path is not covered by any test, and hiding the modal window probably disturbs it. Declining a cancel must never silently end or lose the recovery.

In `RecoverWindow::CancelRequest`, the worker is held at its next progress call. The window then calls `hide()`, shows the MSG1103 question through `MessageBox::Show`, and calls `show()` again. Only an answer of 1 cancels the run. The recover window runs as a modal dialog. Hiding a modal QDialog probably ends its event loop, so the caller may carry on as if the dialog were closed, even though it reappears afterwards. My fix is to conceal the window without the real hide/show pair. That keeps the dialog's modal state intact while the question is up, so "no" just releases the hold and the run continues.

The test goes into the existing recover test in `ResultBrowserTest`, inside the modal handler for the recover dialog. It first queues a second `OnNextModal` handler. That handler marks `declined` and clicks the question's `cancelbtn`. Then the test clicks the dialog's `CancelBtn` and checks two things: that the question really appeared (`declined`) and that `dialog->isVisible()` is still true. After that, the existing loop waits for `FinishBtn` to become visible, and the later checks on the recovered rows must still hold. This pins down that declining leaves both the window and the run intact. One edge case needs care: `CancelBtn` and `cancelbtn` differ only in case and belong to different dialogs, so each lookup has to go to the right widget.

I also remove the `ScanBackup` helper from this fixture. Before building, I still need to check that nothing in this file calls it, or that the shared fixture provides an equivalent.